Record files are written straight to disk one record at a time, and nothing holds other workstations off while that happens. If an error breaks off a change partway, or the program dies during one, the file keeps whatever records were already written. Two workstations changing the same file on a shared folder can overwrite each other's work. Each change to a record file should land completely or not at all. A change another workstation makes between our read and our write must not be lost. Related changes across several files in one folder should succeed or fail together.

Today `Datei::Open` opens a `QFile` in ReadWrite mode, unbuffered, so the same file opened under a second number still sees every write. `schreiben` seeks, grows the file when needed, writes one record and flushes on every Put. `Close` only resets the handle. So every `setWert` or `setText` reaches the disk at once. There is no lock on the folder, and nothing in `Satzdatei` knows whether its scope ended normally or because of an error.

That is the cause of both problems. A handler that throws halfway has already stored its first records. Two workstations can each read, change and write back, and the last one wins. I want to read the file whole when it opens, keep it in memory, and write it once through the write layer in `Speichern` when the last holder closes it. I'll hold a `Speichern::Sperre` on the folder from the load until that write. The alternatives fall short. Locking around each Put still leaves a change half done. Rewriting the whole file on every Put costs a lot and still isn't all or nothing for a handler that puts many records. Sharing one buffer per cleaned absolute path, with a holder count, also replaces the unbuffered trick: two numbers on one file become one buffer.

`Satzdatei` records `std::uncaught_exceptions()` when it is built. If its destructor runs during stack unwinding, it drops the changes and swallows any close error. Otherwise it lets a failed save surface as a `LaufzeitFehler`, so the destructor has to be `noexcept(false)`. A new `Schreibvorgang` covers changes to several files. It takes the folder lock and counts itself. While any are active, buffers that are let go are not written but set aside. The outermost one writes them at its end, or drops them if an error is unwinding. A buffer set aside but reopened under a number inside the same vorgang must be found again and not reloaded. One that is still held at the end is written by its own close. `CloseAll` closes every number and rethrows only the first error.

Several edge cases need handling. A file that doesn't exist yet used to be created just by opening it, so a buffer marked new is still created on close. If the store refuses it, that is not an error for a reader. Loading opens read-only, so a store that has turned read-only can still be read. I cap files at 16 MiB (`HoechsteGroesse`), both when reading and for the highest record number a write accepts. Gaps left by writing past the end are zero-filled, as resizing did before. A dangling symlink is not treated as a new file. One thing still needs a look: `laden` takes a second `Sperre` on a folder the enclosing `Schreibvorgang` already holds, so that lock must succeed when taken again by the same process.

Other code has to change with this. The header needs the `Schreibvorgang` class, the `ausnahmen_` member and the changed destructor signatures. Mail sending should use `Schreibvorgang` around finding a free slot and writing the sender line. The write-permission check should stop opening a record file, because it would then take the folder lock and defer its write; instead it writes through `Speichern::datei` directly. Account creation and `RichTextBox::SaveFile` should write through `Speichern` as well.

Tests should cover the following. A write under one number is visible under another. The disk stays unchanged until the last close. A `Satzdatei` left by an exception stores nothing. A `Schreibvorgang` writes all its deferred files at its end, and none of them when left by an error. A failed save is reported as `PfadDateiZugriff`. A record number past the cap gives `SatznummerFalsch`. Reading from a read-only store works. `CloseAll` still closes every other number after one of them fails.